An empty text field, such as a search box, lays out its placeholder text again on every frame it draws. That costs shaping and layout work each redraw for text that rarely changes. The placeholder should draw the same as today, but without that repeated cost.

Today TextField::draw, when the shown text is empty, calls painter.draw_text with placeholder_, font_, alignment_, TruncateTail and a single line. That lays the string out again on every paint. An idle search field paints often, so the same layout is built over and over. I want to keep a laid-out TextBlock on the field and draw it with draw_text_block. It is rebuilt only when the font or alignment is set, or when its other inputs change: the placeholder string or the text rect size, because truncation depends on the width. The header only forward-declares TextBlock and holds it in a unique_ptr. So the destructor has to be declared here and defaulted in the .cpp, where TextBlock is complete.

Invalidation covers set_placeholder, set_font and set_text_alignment. Each resets the cached layout and asks for a redraw. set_placeholder now returns early when the string is unchanged. A size change is caught by comparing against the stored size. Non-UTF-8 placeholders get sanitized before layout. I also skip drawing when the placeholder color is clear. A test should render a field after each change, to text, font, alignment and a narrower frame, and check that the pixels match a fresh field. It should also check that typed text hides the placeholder and that the placeholder comes back once the text is cleared.